Several test sources and the fuzzing harness do not match the project's formatting style. Lines run past the column limit, such as the `GetNextLine` loop in the report test. Hand-aligned initializer tables and trailing comments are laid out differently from what the formatter produces. Because of this, a format check over the tree reports differences, and any later edit to these files drags in unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, with no change to what any test or the fuzzer checks. Future diffs should then show only real changes.

The report tests build expected output as `Lines` vectors and compare them with `EXPECT_EQ` against what `Build` or `GetNextLine` returns. Several of these vectors were wrapped by hand into a few crowded rows, such as the one in `FullReportOfOneTransactionAndItsTotal`. The `ReportField` case table packs its cases into hand-aligned pairs. In `ReportLinesComeOutAtTheirPlaceOnePerLine`, the `while` loop that collects report lines sits on a single line that runs past the column limit. None of this is wrong at run time. It just does not match what the formatter emits, so a format check flags these files.

The cause is simple. The code was written and aligned by eye, and the formatter makes different choices. It bin-packs braced lists into columns when they fit, and goes one element per line when they do not. It breaks an overlong statement body onto its own line. It also trims the extra padding before trailing comments to a single alignment column. The same pattern shows up outside the report test. The fuzzer's `values` table and its long `msg` assignment, the one-line `Put` helpers in the slip and till tests, and the `TxnCase` and `FieldCase` parameter lists with their comment padding all need the same treatment.

I could keep the hand alignment by fencing the tables off from the formatter, or by loosening the style so these lines pass. I would rather not do either. Fencing leaves islands that drift over time. Changing the style affects the whole tree just to spare a few test files. The least surprising route is to run the formatter over these files and accept its output as is, even where it reads a little oddly. One example is two `FieldCase` entries now sharing a row in the slip parameter list. Hand-tweaking afterwards would just be undone by the next format run.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal must stay byte-for-byte the same. Many expected lines depend on exact spacing inside the quotes, like "C 001    000   |" or "O   1.00  001   |". The formatter moves tokens but should never touch literal contents, and I will confirm that for each table. The element order in each `Lines` vector and each case array must also stay the same, because `EXPECT_EQ` on vectors is order-sensitive. In the fuzzer, the wrapped `for` header still has to join the `n < 100000` bound and the `GetNextLine` call with `&&`, and keep the same `eStsSig`/`eStsEmpty` choice.

Beyond the report test, I have to apply the same formatting to the fuzzer, the slip tests and the till tests, so the whole tree passes the check at once. Some other test files might have the same issues. That still needs a look, and running the formatter over the test directory rather than picking files by hand should catch them.

No new test is needed, since behaviour does not change. The proof is that the existing suites pass unchanged, the fuzzer still builds, and a second formatter run over these files produces no further edits. That shows the result is stable and will not churn again.